Saving the preferences file mid-flight can put the aircraft in the wrong place on the next start. The saved position is taken relative to whatever scenery window the flight has slid to. On start-up, though, the file is read into the region around the file's airport. Once the window has moved, the reloaded position is off by the distance between the two windows. The saved X/Z should describe the same spot on the ground in the region the reader will actually load, and existing files from an unslid window should round-trip unchanged.

Today `collect` stores `flt.X - env.lox` and `flt.Z - env.hiz`, so the offset belongs to the current window. `apply` instead calls `region_from_airport` on the file's airport. I am making `collect` convert the position into the window around that airport. The conversion goes through the per-square `planex_ref`/`lonwes_ref` references, `degree_mtrs()` and `con.degtorad`. I am not just subtracting a different corner, because the window's squares carry their own references after a slide.

That means the prefs test fixture can no longer leave the world half-built. `collect` now reads the airport's coordinates, the reference tables and the constants, so `SetUp` has to call `fill_constants()` as a real start-up does. It also has to lay down a window that a load round airport 4321 would have produced. For 34.1/-117.2, rounding gives lat_sou 33 and lon_wes -119. Every `lonwes_ref` cell gets -119 and every `planex_ref` cell gets `env.lox`. The airport coordinates currently set and cleared just around `grab_prefs` move into `SetUp`, and `TearDown` resets them, since the writer needs them as well as the reader.

With that window, the new mapping reduces to x − lox and z − hiz, so the existing round-trip expectations should hold as they are. This pins down that an unslid window produces the same file as before. Later the test moves `env.lox` before `cus_to_region`, so `planex_ref` must follow it, or the window would probably be inconsistent with itself. A further test with a deliberately slid window would be worth adding to pin down the actual fix.